Today every request except password hashing shares one worker pool. A burst of uploads, deletes or other writes, each waiting on the disk and the single writer, can hold all those workers and stall plain reads. Writes should queue only behind each other, so reads stay responsive.

Right now `lane_of` sends anything that is not a POST to the general lane. For POSTs it picks the password lane when the path or query looks like sign-up or password sign-in, and sends every other POST to the general lane. So PUT, DELETE, PATCH and ordinary POSTs share the general pool with GETs. Those writes block on the disk and the one writer, so a flood of them can pin every general worker while reads wait behind them. Isolating password hashing was already done for the same reason, and extending that idea is simpler than tuning the general pool's size.

I'll add a third `Lane::write` with its own `write_workers` pool in `ConnectionLoop`. That means creating, stopping and resetting the pool, counting it in the file-descriptor reserve, and having `dispatch` pick it. In the classifier, GET, HEAD and OPTIONS stay on general, and any other method counts as a write, including methods I don't recognise. The password check for POST stays as it is, and a non-password POST falls through to write. A test should pin down the mapping: GET, HEAD and OPTIONS go to general, POSTs for sign-up or grant_type=password go to password, and other POSTs plus PUT and DELETE go to write.